If Cancel is pressed while the archiver pauses between two attempts to send a file, the cancel is not acted on right away. The remaining attempts still run, and if they all fail, the study is logged as a transmission error for that file instead of as stopped by the user. Cancel should take effect as soon as the pause that received it ends: no further attempts for the file, no transmission error logged, and the study should end and be reported as stopped.

Today SendWithRetries returns a bool. Between attempts it calls WaitPumping only if the attempt was not the last one and StopRequested() is false. Because that pause pumps events, a Cancel can arrive during it. The code only notices the stop flag before a pause, though, so the next attempt goes ahead. The existing comment counts on the stop-flag test after the file. That test is only reached when the file is sent. When the retries run out, TransferStudyFiles treats the false result as a failure, writes the "error transmitting file(...)" line and returns FileLoopResult::Failed. So a user's Cancel shows up as a transfer error.

A bool cannot tell "failed" apart from "stopped", so I am replacing it with a three-way result: Sent, Failed or Stopped. After the final attempt the loop breaks without pausing. Otherwise it pauses and checks StopRequested() right after WaitPumping, returning Stopped if the flag is set. TransferStudyFiles then calls LogStoppedByUser and returns FileLoopResult::Stopped, probably matching what its after-file stop check already does. I still need to confirm that. One difference: a stop set before the pause no longer skips the pause. It is caught when the pause ends, which costs at most one pause, unless WaitPumping already returns early on a stop.

The test should make the first attempt fail, for example by removing a file from the pump callback. It should then request the stop on a later pump inside the pause. It should check that the study ends as stopped rather than with the transmission error, and that no further attempt is made for that file.